When a sampler table or counter file has a cell that is not a number, such as "n/a" or "-", the sample is lost with only a problem note. The text should be kept with its sample so it can still be shown or exported. The exports also need each sample's own time stamp from the file.

Today a Chart holds x, the series names and the numeric series, with NaN where a series has no value. A row whose cells do not parse as numbers is reported as a problem, and its content is dropped. So "n/a" or "-" in a sysstat column, or "state:up" in a counter file, leaves no trace in the chart. I'll give Chart a list of text entries. Each entry records the series index, the sample index and the original text, and that sample's value stays NaN, so existing consumers that only read series keep working. Storing a sparse list is better than a parallel string matrix, because most cells are numbers. The row reader gathers texts per group and column. Charting then maps them onto series positions.

SamplerFile also gets the file's own time stamp per sample, in seconds since 1970 and -1 where a sample has none. It stays empty for files without stamps. The CSV and OpenMetrics exports probably need these to place rows in time. Tests should check that a text cell lands at the right sample with NaN in the series. They should also check that a counter with no number at all makes no chart, that kept rows still add a problem, and that short rows stay ragged.